Tests that run against the real FTP server set the data connection mode straight on the FTP client instead of on the site. So nothing checks that a site's passive/active setting actually reaches the run. The tests should configure the mode the way users do, through the site, so that a lost setting gets caught.

In this fault-table disk test, the site is built field by field, with `passive` left unset. Then `run.Ftp().SetPassive(true)` forces the mode on the client. This skips the path a user's site setting takes. If the run stopped copying `site.passive` into the client, these tests would still pass. The credentials also come from `RealFtpServer::User` and `Password` as Latin-1 constants. Other test files are moving to calling them as functions that return `QString`, so this file has to follow or it will stop compiling.

I'll set `site.passive = true` on the site and drop the direct client call. The timeout stays on `run.Ftp()`, because it is not a site field here. The upload-run tests should pin the mode down by checking the site log. A passive run shows a sent `PASV` line and no `PORT`, and an active run shows the reverse. The log lines should be matched as sent commands, so that server feature replies do not count as a match.